When the shop's database file is gone but its config.ini stays, the next start makes a fresh database. The program still reads the kept one-time upgrade keys (ChangeBD, sprv, korzina, TRASHOD, LGROUPS2) as already done, so it never runs those upgrades on the new database, and the new database lacks the tables they make. A new database should get its upgrades again. The user's other settings, such as Check1Row, must be kept.

Today PrepareShopFolder makes the database only when DatabaseName is missing from the folder. It copies the shipped config.ini only when none exists, and an existing one is never touched. The program runs each upgrade script once and records it by its key in config.ini. So when a user deletes only the database file, the kept keys still say the upgrades are done, and they describe a database that no longer exists. I could delete config.ini or overwrite it with the shipped copy whenever the database is remade, but that would throw away the user's own settings. I could also leave the keys and have the upgrade logic check the tables instead, but that touches every upgrade. It is simpler to empty just the five upgrade keys in the Main section, and only in the branch that has just made the database successfully. Doing it after makeDatabase means a failed make leaves config.ini unchanged. If the write fails, I return a message naming the file, in the same style as the other errors. When no config.ini exists yet, the copied fresh one needs no editing, so I skip that case. For that I move the `config` path above the database block. The header comment should say this too.

The test prepares the folder once and writes all five keys as "1" plus a Check1Row value. It then deletes Korvex5.fdb and prepares again. It checks that the database is back, that each upgrade key now reads empty, and that Check1Row still holds "Наш магазин". That last check pins down that only the upgrade keys are cleared.